When the GUI thread blocks on a command, such as entering the preferences page, switching the language, opening the audio chooser or playing a test sound, the busy sign should already be visible. Today nothing checks this, so a regression that leaves the user staring at a frozen window goes unnoticed. Tests need a way to catch a wait that starts before the busy sign is up.

RecordingRunner::execute hands the call straight to record_, which logs it and returns the scripted result. Tests therefore only see which commands ran. They cannot see what the screen looked like at the moment the GUI thread began to wait. To assert "busy sign first", I need a hook that fires just before a blocking command and runs on the GUI thread, so the test can query widget state there and record the command lines that ran while no busy sign was up. I am adding a std::function member, beforeGuiWait, which tests set once the commands of interest are about to run.

I am calling it only when the current thread is QCoreApplication::instance()->thread(). The runner may be called from any thread, and worker threads blocking is fine, so those must not count. It would also be unsafe for the callback to inspect widgets from there. startDetached does not wait, so it gets no hook. The tests should count the calls seen, to prove the hook fired, and expect no bare lines, both on the preference page and when opening the audio chooser and running a test sound.